Message boxes break when a game shows wild text. Control characters other than carriage return are passed through to the GUI as-is, which can show as missing glyphs. A lone line feed in the converted text is not noted as a line break in the old code. A label taller than the game window pushes the buttons out of view. Message texts should show cleanly, and the buttons should always stay reachable.

Today ForGui converts the game text to UTF-8 first and then walks the result, turning a lone '\r' into '\n' and dropping the '\r' of a "\r\n" pair. Every other byte below 32, and 127, goes through untouched, so tabs, NULs and other control bytes reach ImGui, where they have no picture. I will clean the raw bytes before ToUtf8 instead. Then the checks work on single game bytes, and high bytes such as 0xFF and 0x80 still reach the converter unchanged. CR and CRLF become one '\n', LF stays '\n', a tab becomes a space, and the other control bytes, including an embedded NUL, are dropped.

For height I add a clip-rectangle pair around ImGui's PushClipRect and PopClipRect, with intersect set so it nests within the clip before it. The message window then caps the label height it passes to LayoutMessage to the room left after the fixed parts. It clips the label to the area above the buttons, so a long text is cut off instead of pushing the buttons off screen. I prefer this to shrinking or scrolling because the layout code stays as it is. The header comment now also covers line feeds and the other control characters. A test should show a message with a very long word, every control byte below 32, high bytes and an embedded NUL, and check that it runs without trouble and that keys still close the window.